Recognizing large templates is slower than it should be. Every template element goes through the general rule machinery, even when the failure-list fast path is active and the element is plain text or an ordinary HTML tag. The wanted outcome is that these common elements are recognized more cheaply. The recorded spans and the position must come out exactly as the full alternative chain would produce them.

Today template_element always enters rule(Rule::template_element, ...). With the fast path open it tries the alternatives in order: raw_or_container, html_tag, template_expression, template_comment, then text. Most elements in real templates are text runs or simple tags, and they pay for this wrapper and for alternatives that are bound to fail. I want a shortcut before the rule call, taken only when fast_path_open() holds and we are not at the end. The shortcut pushes the same spans the rule would. For a "<" followed by a letter or "/" that does not begin a raw or container name, it pushes a template_element span and delegates to simple_tag. If simple_tag fails, it truncates back so nothing changes. If the next bytes are "{{" or "{#", or a "<" is followed by something else, it returns false and falls through to the full rule.

Every other byte starts text. Here I push a template_element span and a text span, fix their end and after links, and move attempt_pos_ up to where the element began, as the failed earlier alternatives would. The text scan has to be identical in both paths, so I move the loop out of text() into a shared text_run_end. A lone "<" or "{" as the last byte is part of the text. A test should check that spans, positions and attempt_pos_ match the full path for text, tags, raw elements and expression starts.